The menu scene class carries the code of every menu screen. The options screen's open, hover, release, volume-stepping, message-toggle, bar-redraw and fullscreen logic all live on it, and its button lookups are member arrays of the scene. Any change to the options page means editing the central scene and reading past every other screen's code.

I want the options page to stand on its own. It should find its own buttons, set itself up on entry and clean up its own text and bars on exit. It should handle its own commands and per-frame work. Behaviour for the player must stay exactly as it is today.

Today the options page is a set of methods on MenuScene. openOptions hides the main menu buttons and shows the "menu_buttons_music_sound_fullscreen" panel. It unloads the main menu texts, shows game_title_options.txt, resets drawnMusicLevel and drawnSoundLevel to -1 and starts a fade. hoverOptions walks five buttons through optionButtons_ and optionMovers_. releaseOptions maps buttons 1 to 5 onto scene commands. stepVolume, toggleMessages, redrawVolumeBars and applyFullscreenRequest finish the job. All of this uses the scene's own helpers: unloadTags, startFade, markHovered and requestMenuMusic. Where the command dispatch and the per-frame bar redraw get called from is probably a switch in the scene that needs a look.

The other screens are being pulled out the same way, with the scene building a table of screens in its constructor. So the options page becomes one screen object with a fixed set of entry points. prepare finds the five buttons by name and the five "movepart" objects by index inside the panel tag. enter does what openOptions did. leave unloads "options_text", "poloska_music" and "poloska_sound". hover and release keep their old bodies. command handles the music step, sound step, message toggle and fullscreen request. step redraws the bars and applies a pending fullscreen switch.

I could hand the screen a MenuScene reference and keep calling its helpers. That would still tie every screen to the whole scene. Instead the screen talks to a smaller shared menu object, reached through menu_, that holds only unloadTags, startFade, markHovered and requestMenuMusic. ctx_ and state_ stay reachable from the screen, probably through the screen base class. I give the panel tag its own constant because prepare, enter and the fade list all name it. The shared helpers are now reached through menu_ rather than as the screen's own calls.

Some details have to carry over exactly. The -1 reset in enter is what makes the next step draw both bars. I'll note that in a comment, since the drawing happens in step rather than in enter. The fullscreen command only sets state_.fullscreenRequest, and step clears it through applyFullscreenRequest before switching modes. That keeps the switch out of the input handling, as before. The back button still maps to kCommandMainMenu, so going back stays with the scene's screen table rather than the options screen. redrawVolumeBars still starts menu music when the level rises above zero and music has not started. It still writes the option values as well. toggleMessages still does nothing without a current player.

Some of this moves to other places. The scene loses optionButtons_, optionMovers_ and the options methods from its header. Its switch-based dispatch for the options page has to give way to the screen table. Whatever cleanup the scene used to do on leaving options should now come from leave, and I need to check that no tag is unloaded twice or left behind. The header for this screen has to declare buttons_ and movers_ as arrays of five and keep stepVolume, toggleMessages, redrawVolumeBars and applyFullscreenRequest private.

A test should pin down several things. After enter, ScreenKind is kScreenOptions and the options text exists. After the first step, both bars are drawn and the levels are recorded. Releasing buttons 1 to 5 sets the matching commands, and other numbers leave the command alone. command with the fullscreen code followed by step calls switchDisplayMode once and clears the request. leave removes the three tags. Holding the pointer down on a bar still sets the level from the pointer position.